Some CutList tests check several related facts with back-to-back EXPECT_EQ statements. When one of them fails, the report shows only that value, so the reader cannot see the state that goes with it. Examples are the slot order after a move without the current item's position, or the state text without its StateRole number. These pairs should be checked together so a failure shows the whole picture at once. This matches how the other test suites are being tidied, and it makes regressions in reordering and state display quicker to diagnose.

In the moving test, Slots() after MoveItem(1, 4) and FindCurrentItem() are asserted separately. The same happens after ApplyOrder({5, 4, 3, 2, 1, 0}). In the state test, GetItemText(2, kState) and the StateRole value at index(2, kName) are also asserted one at a time. These values only mean something together. The current item should follow the moved object, and the text "一時停止" should go with role value 3. A split failure hides half of that.

I'll turn each pair into one EXPECT_EQ over a std::tuple of actual values, compared with a std::tuple of expected values. The expected values stay the same: {0, 2, 3, 4, 1, 5} with 4, {5, 3, 2, 1, 4, 0} with 3, and "一時停止" with 3. The other suites use this same form, so a plain tuple keeps things consistent, and I won't add a custom matcher or helper. EXPECT_EQ on a tuple prints every element when it fails, which is the point.

One thing to check: in the state test the expected tuple holds a string literal. It deduces as const char*, while GetItemText probably returns a QString, so the comparison works element-wise through QString's operator== with a C string. I need to make sure that compiles and prints readably. The other suites pair literals with their values in the same way. Checks that stand alone stay as they are: the scrolls spy, the three-move slot check, and the per-slot data loop. Test behaviour does not change, only how failures are reported.